The test helper's PNG result carries fields that no test reads: the list of chunk names, and the raw header fields for bit depth, colour type, interlace, compression and filter. We want it trimmed to what the tests use, with `ok` meaning the file is a whole 8-bit RGB PNG, so the test support stays small and easy to read.

Today the `DecodedPng` struct returned by `decode_png` keeps the chunk names in file order, plus `bit_depth`, `color_type`, `interlace`, `compression` and `filter` as separate ints. The `rgb` buffer is filled only when the header is 8-bit RGB. The tests only want dimensions and pixels, so the extra fields are noise. I'm dropping them and having `ok` carry the meaning: it is true only when the file is a whole 8-bit RGB PNG, and then `rgb` holds width * height * 3 bytes. This fits the other trimming in the test support, such as removing `nice_requests`.

The decoder body probably still writes the removed fields, so I need to look at it and rework it to check the header itself. Any other header form should set `ok` to false with a reason in `error`. Any test that reads `chunks` or the header ints has to move to checking `ok`, `width`, `height` and `rgb`. Tests should show that a valid RGB file decodes with the right size and pixels, and that other header forms are refused.